When the settings file doesn't exist yet and the game saves a change (the full-screen toggle, the options screen, a resized window), the new file is written from the settings of the current run. So choices made only for this run on the command line, like --windowed or --mute, end up saved for good. A new file should hold the defaults plus the changes the player actually made, and nothing chosen for one run alone. The full-screen toggle should also go through the same saving route as every other change rather than a one-off path.

Today two entry points save settings, and both end in SaveSettingEdits. SaveSettingLine takes a section, key and value plus a `fresh` Settings. SaveSettingChanges diffs `before` against `after` and passes `after` as `fresh`. When the file is missing, SaveSettingEdits only does `text = FormatSettings(fresh)` and never applies the edits. The new file is therefore exactly whatever `fresh` was. For SaveSettingChanges that is `after`, the live settings, and they still carry the fullscreen and mute values that came from the command line. That is how --windowed and --mute leak into a file the player never asked to hold them.

The fix has two halves. First, on a missing file SaveSettingEdits should lay out FormatSettings(fresh) and then run every edit through SetSettingInText, so the changes really land in the new file instead of relying on `fresh` to already contain them. Second, SaveSettingChanges should pass Settings{} as `fresh`, so the base is the defaults and the only non-default lines are the edits. I'll put a short comment there saying a new file never holds what the command line chose for this run.

With that in place, SaveSettingLine adds nothing. Alt+Enter and F11 are just a change of `fullscreen`, and they can call SaveSettingChanges with a `before` and an `after` that differ only there. I'd rather drop SaveSettingLine than keep two routes whose missing-file behaviour could drift apart again. Its callers in the host code, the Alt+Enter/F11 handling, need to be found and switched to SaveSettingChanges. The header comment at the top and the declaration's comment need rewriting too. The settingsPath comment in HostOptions should say that changes made in play are kept, not just the full-screen toggle. The writer table in the concurrency test that called SaveSettingLine for `volume` moves to SaveSettingChanges against Settings{}.

On edge cases: a setting equal in `before` and `after` yields no edit. So with before.mute = true and before.fullscreen = 0, unchanged, a new file gets mute false and fullscreen -1 from the defaults, which is what I want. Diffing Settings{} against a Settings whose fullscreen is 0 still counts as a change, because the default is -1, so writing "no" works. A file that cannot be read, malformed or refused, keeps its current handling, and the test expecting no write and an error naming the path and reason should pass unchanged. Writing through a symlink and leaving every other byte of an existing file alone don't depend on the missing-file branch.

In the tests I'll add a small FullScreen(on) helper that returns Settings with only `fullscreen` set, and diff it against Settings{} wherever SaveSettingLine was used for the toggle. The round-trip test that saved into folders not yet made now calls SaveSettingChanges(Settings{}, chosen). Since the edits are applied over the defaults, `chosen` should load back intact.

The important new pin goes in the test about only changed settings being saved. There, `before` gets mute = true alongside fullscreen = 0 to stand in for the command line. After the existing checks, the test removes the file, saves the same before/after again and loads the result. It should read fullscreen -1, mute false, volume 35 and window width 800, and player 2's jump should be Keypad 5. That proves the changes are in the new file and the run-only choices are not.